The main window's shot-memory tab tests have grown long and repetitive. Five tests each build the window and a stored state, and they repeat the same button presses and checks of which controls are enabled. They also force the calibration to 0 and decode shots with a constant that only fits that setting. I want the same behaviour pinned down in fewer, tighter tests that read as a single story and run at the default calibration. The story should cover the group following the tab, Fire, All and Back bringing shots back, no lost readings, an instrument without a tab, and buttons on a closed link.

The fixture today offers `Run(ms)`, which ticks the window every `kTimerPeriodMs` of the fake clock, plus `Press`, `Text` and a static `Reading` helper. Three of the tests set `state_.settings.calibration = 0` and turn velocities back into counts with 789800. The group's state is checked with `EXPECT_TRUE` and `EXPECT_FALSE` lines over the buttons next to the text checks, so each check point is two or three lines. The test that the group follows the tab and the test that Fire, All and Back bring shots back both start from a fresh window with shots stored in the instrument. The second one mostly repeats the first one's setup.

My plan is to fold the press into `Run` as an optional `Id`: the button is clicked first, then ticking runs for `ms`. `Run(0, Id::kBack)` then means "press and do not tick", which is what the Back check needs, because Back should update the counts at once. A `Group()` helper renders "buffered/previous" followed by a + or - for `kTabGroup`, `kFire`, `kAll`, `kBack` and `kBack10`. Each check point then becomes a single string comparison like "5/9 ++++-", and a failure shows the whole group at once. A `Fire(count, at)` helper fires a shot at a given time and returns the count, so the lost-readings test can build its `sent` list in one line.

I will leave calibration at its default, which the new comment calls 100, and decode with 782000. The real-time tab test on the pseudo-terminal moves to the same constant, so both decoders stay consistent. I still need to confirm the default really is 100. If it is not, every expected count shifts. `SettingsStore store_{nullptr}` replaces the in-memory settings, as the real-time test already does, because nothing here reads or writes settings back.

The merged test runs one history from start to end. Five shots are stored and no query is sent in the first 50 idle ticks. "pt" goes out on the 51st tick and the group reads "5/0 +++--". Nine live shots make it "5/9 ++++-", and a tenth enables Back 10. Fire then brings one stored shot, for 11 decoded, and All brings the rest, giving "0/15 +--++". Back re-buffers the last shot ("1/14 +++++"), and Fire decodes it again. So the exact sequence has 1004 twice, after the ten live shots and the five stored ones. Checking the whole list, not just `back()`, pins both the order and that nothing was decoded twice.

I fold the closed-link case onto the end of this test. The old version never opened a link and only checked that `written` stayed empty. Closing the link after real traffic and checking that `written` does not change is stronger, because it shows that a link that was in use stops sending. Fire is pressed with no ticks and Back 10 is pressed with 1100 ms of ticks, which covers both a press alone and the idle refresh after it.

For the no-tab test, I set options with designated initializers. That requires `tab_present`, `version_char` and `delays` in their declared order. I also give `version_char` a value, `'3'`, which I should check against the default so that the instrument does not change in some other way. That test and the lost-readings test otherwise keep their assertions, the lost-readings test minus its calibration line.